Reporting on a folder with many thousands of files is slow. The progress window redraws its bar and file name for every single file, and that drawing costs more than the report itself. The window should still show progress and end accurately, without slowing the work.

Today frmProgress pushes every SetValue straight into ProgressBar1_ and every SetCurrentFile straight into lblFile_, so each file triggers a repaint. I plan to keep the latest value, the max and the file name in members, and put the value and file name on screen only through one Present(force) method. Present skips the update if less than about 40 ms have passed since the last one, using a QElapsedTimer. A timer is better than updating every Nth file, because the cost we care about is screen time, not file count. SetMax still sets the range right away, and now it also keeps max_.

The edge cases are the first frame and the last one. Show and Hide force a present, so the window opens with current data and closes with the final value and file. SetCurrentFile forces one when value_ has reached max_, so the final state is never dropped. Because of this, the file name must be set after the value. Callers probably do this already, but that needs a look. A test should check that the bar ends at max and the label shows the last file.